When a static-image read falls outside the image, this file only records a fault and keeps going. The game's code runs on, so one damaged image can pile up repeated faults. Other readers of the image stop the guest code and name the running native. This file should do the same.

Today static_word asks read_static_word for the word. When that fails and an image is loaded (m.static_words.bytes is set), it pushes "address {:#x} outside the static image" onto m.faults. Then it returns the empty optional and nothing else changes. The guest keeps executing, and every later bad read adds one more fault. The fault also doesn't say which native handler hit it. Elsewhere, lit, read_record_field and static_byte now go through one shared reporting path. That path prefixes running_native, records only the first fault, and sets code_stopped. This file should join it and stop formatting the message by hand.

I'll keep the bare-machine case exactly as it is: with no image there's nothing to read and nothing to report. I'll also still hand back the empty optional, so the callers here go on handling a missing word however they do now. I should check whether those callers rely on code_stopped to stop delivering work. A test should pin that a bad address with an image loaded produces one prefixed fault, sets code_stopped, and that a second bad read adds nothing.